Loading a model for the uncertainty run reads whole event-tree rows, including titles, analysts, approvers and function descriptions, that the tree walks never use. On large systems this bulky text slows the load. The run should fetch only what it actually reads, while the model export still gets whole rows.

Today CLoadedVersion::LoadRows always calls GetEventTreesOfSystemAndParts, which selects whole Event rows for the system and its live parts. The uncertainty model and the export reader both load with WithDistributions, so the run pays for text it never reads. I am adding lean reads to CModelDatabase that forward to the recordsets. One is an event-tree outline using CEventTreeInfoRs::OutlineColumns and ReadOutlineNode. The other is a live-parts outline that selects NULL for the text and date fields. Both reuse LivePartsTable so the scope of parts matches the whole read.

I am not trimming the existing whole-row queries, because the export needs every column. Instead the Read mode chooses the query: Whole for export, OutlineAndDistributions for the uncertainty run. Distributions are still read for every mode except Outline. A test should check that outline nodes match whole nodes in every field the walks read, for the same sysId, including parts. It should also check that deleted hazards stay excluded.